Two assertions in the runtime device tests sit on single lines that run past the line-length limit. These are the expected error-log texts in the skip-mask test and the no-platform test. They should be wrapped so the file matches the project's formatting. The checks must behave exactly as before, because nearby test work is in progress and should not mix with formatting noise.

In the test file, SkipMaskChoosesAmongTheRemainingPlatforms and NoPlatformFailsWithoutChangingTheRuntime each check oclErrorLog.text() against a long literal. The first expects "No suitable devices found.\nAll devices failed for seg: 0" followed by kNoDevice and a newline. The second expects the "No OpenCL platforms found." message followed by the driver hint. Both comparisons sit on one CHILD_CHECK line that is too long. Meanwhile the shared runtime_testing helpers are gaining rampImage and relu, and the model header is gaining an output-buffer accessor, so these tests are probably about to be extended.

I only break each CHILD_CHECK after the == and indent the expected string under the opening parenthesis. I leave the literal itself alone: splitting it into adjacent pieces would risk changing the expected text. Nothing about the checks changes. The same strings, kNoDevice and the deviceCount and initialized assertions all stay as they are. No new test is needed; the existing tests should still pass unchanged.